When a port cannot transmit, the status bar's warning shows up, but the status message ("Ready") is still painted over it, so the warning gets hidden or garbled. The warning should appear on its own while it applies, and "Ready" should come back once every port can transmit again.

Right now MainWindow::ShowTransmitWarnings only toggles the visibility of transmitWarning_ and sets its text. The status bar's temporary message, probably "Ready", keeps showing the whole time. QStatusBar paints that message over the normal widgets next to it, so the warning label is covered. Moving the label to a permanent widget would be one fix, but the warning belongs to the message area. So I'd rather have the warning take the message's place. When warnings exist, I clear the message. When they are empty, I put "Ready" back, but only if the message is empty, so I don't overwrite some other message shown meanwhile.

The existing test in DesktopStationTest should pin both sides down. While "Port1 sends no position report" is visible, currentMessage() must be an empty string. After MYCALL1 is set and ReloadSettings runs, the warning must be hidden and currentMessage() must read "Ready" again.